The tempo tracker lands on the wrong tempo for slow grooves that carry busy subdivisions. Take a 70 BPM backbeat: kick on one and three, snare on two and four, with sixteenth-note hi-hats and a sixteenth-note arpeggio on top. The busy layer repeats at 140 and 280, and the tracker is drawn to those faster periodicities instead of the 70 BPM beat that a listener taps. This kind of piece is common, so the tracker should report its own tempo, and its beat positions should line up with the actual beats. A regression test should lock this behaviour in.

Induction works from a single tempo envelope, built per frame as the broadband onset signal plus `kLowBandWeight` times the low-band signal, and sliced to the active region. That envelope is all `TempoTrackerInduction::estimate` gets. When hats and an arpeggio fire on every sixteenth, the envelope has strong, regular energy at 280 and 140 BPM. The kick and snare at 70 are only one part of it. Periodicity scoring over that sum can plausibly prefer a faster multiple, because the extra onsets add more to the faster candidates than the sparse low-end pulse adds to the true one.

The low band is what separates the layers. The kick lives there and recurs every other beat, while the hats and arpeggio mostly do not. I intend to pass the low-band envelope, sliced to the same active range, into induction as an optional extra input next to the combined one. Induction can then use it to choose among tempo multiples. Another route the code suggests is simply raising `kLowBandWeight`. That would distort the envelope the rest of the tracker relies on, and it would hurt pieces where the low end is busy, so I prefer a separate channel that only helps choose. Because the parameter is optional, callers that do not pass it should probably keep today's behaviour, but that needs a check.

The test needs realistic material, and the note helper needs two additions for that. A new optional attack ramp in `addNote` defaults to zero, so existing callers behave exactly as before. Without the ramp, a sine that starts at full level clicks across the whole spectrum. A hat or arpeggio note built that way would then put broadband and low-band transients on every sixteenth. That would make the test pass or fail for the wrong reason. With a linear rise over a few milliseconds, the busy layer's energy stays out of the low band.

I also need snare and hat helpers next to `kick`. The snare is short decaying noise. A real hat's energy lies mostly above the onset bands, which would make it nearly invisible, so the test uses a short 4700 Hz tone with a fast decay and a 2 ms attack. Alternating the hat levels gives accented and unaccented sixteenths.

The new test builds 45 seconds at 44.1 kHz from `test::steadyBeats(70.0, 0.2, seconds - 1.0)`. It puts a kick on even beats and a snare on odd ones, plus four hats and four arpeggio notes per beat. The arpeggio index is offset by four on odd beats, so the eight-note pattern spans two beats rather than repeating on each beat. One edge case: a note near the end is cut off by the existing bounds check on `g.left.size()`, and the beats stop a second early anyway.

The test must pin two things. The tempo must be within 0.1 of 70 BPM, which rules out 140 and 35. The worst beat error after a 3-second settling window must be under 0.015 seconds, so the tracked beats must sit on the actual beats and not halfway between them. The existing swing, oom-pah and skank tests still have to pass, because the low-band input must not move the beat in those cases.